The day-report print path on the checks page works only when handed the whole fmKWEN console form. It reads the grid, the processing-date box, the pay-type captions, the message panel and the socket off that form. Because of this, the page code cannot be reused or tested without the full console form, and the report code depends on console-only headers for plain number parsing. The print and report entry points should depend only on the widgets and store link they actually use. The printed output and the user-visible behaviour should stay exactly as they are.

Today PrintCurDayRpt and cmdPrint_Click take an fmKWEN&. From the form they use four things: the fg1 grid, to build the report; the form itself, as the preview's parent; getPayType, to fill the three caption slots; and txtProcDate, for the processing date. cmdPrint_Click also uses elaMsg, together with basADOFG::DispElaMsg and the global gvMsg, to report a refusal when basSOCKET::RefuseUserStart says the link is busy. BuildDayReport already takes only a Grid. It still parses cells with console::Val, and that drags in console/NumText.h.

The other pages are moving the same way. BillsPage wires its handlers through ConnectChecksPage with a ChecksView. PageCommon's ShowStatus, ShowTimeOut and Ask now take a console::StoreLink. The month report takes a MonthView. So I'll have both functions here take a const ChecksView&. The report is built from *v.grid, and the preview is parented to v.grid->window(), which is still the hosting top-level window. The date comes from v.txtProcDate. The refusal message goes through v.link.show, the same call ShowStatus now makes, so there is no separate DispElaMsg path here.

For the captions I'll give the view an optional payTypes callback that fills the PayTypeCaptions array. If it is absent, the defaults from DefaultPayTypeCaptions stay. That keeps getPayType's logic in the console, where the link lives, and avoids copying it into the page. I thought about passing the three captions as plain strings instead. I dropped that because the captions are asked over the link, and that should only happen after the RefuseUserStart check, at print time.

The number helpers Val and PlainNumber move under basBase, so I'll include base/NumText.h and call basBase::Val. fmKWEN.h and console/NumText.h go from the includes here. basSOCKET.h stays for RefuseUserStart. basADOFG.h is probably still used for other calls, so I'll check before dropping it. QHash and QLineEdit come in for the view's members. DayReport.h has to declare or include ChecksView so BillsPage can call cmdPrint_Click(v).

A test should check three things. First, that a ChecksView with no payTypes still prints with the default captions. Second, that a non-date txtProcDate still gives an empty date. Third, that when the link refuses, the message reaches the link's panel and no preview opens.